The private and protected helpers that hand back a wrapper's underlying message or folder use a terse "p" prefix: pMessage in TVLSafeItem and TVLRDOItem, pMsg, pText and pRaiseItemSend on Item, and pFolder on TVLRDOFolder. Nothing else in these classes follows that convention. The prefix reads like a pointer or Hungarian marker rather than saying what the helper does, which makes the wrapper code harder to scan and review. These helpers should get descriptive names that say what they return, used the same way in every wrapper class. Public behaviour and error handling must not change.

Each wrapper funnels access through one accessor. In TVLSafeItem it raises errObjectNotSet with the "TVLRedemption" source and "The safe item has no item." when m_Message is empty. Otherwise it calls CheckAlive and returns the shared_ptr by const reference. TVLRDOItem has the same shape without the custom message. Item's version returns a mapi::Message reference after CheckAlive. TVLRDOFolder checks with CheckReachable instead. Every public property (EntryID, Subject, Body, Recipients, Sender, Fields, Save, Send and so on) calls through these helpers. The problem is only the names: pMessage, pMsg and pFolder say nothing, and the same idea is spelled pMessage in two classes but pMsg in Item.

I want one name per concept. StoredMessage fits all three message wrappers, including Item, even though Item's returns a reference rather than a shared_ptr. StoredFolder fits the folder wrapper. The other Item helpers get names that say what they do: pText becomes FieldText, since it reads an item field as a string, and pRaiseItemSend becomes RaiseItemSend. I could rename only the TVLSafeItem file, but leaving its siblings on the old prefix would keep the inconsistency I'm trying to remove, so the whole family changes together.

This is a pure rename, so the bodies stay exactly as they are. That includes the Raise calls with their error codes and text, the CheckAlive and CheckReachable calls, and the return types. Because the accessors return by const reference, callers like Sender and Send, which bind `const auto& m`, keep the same lifetime behaviour. The headers need matching updates. The declaration keeps its protected access in TVLSafeItem, and private in TVLRDOItem, with the existing comment about error 91 unchanged. Anything that derives from TVLSafeItem and calls the protected accessor also has to move to the new name. That probably includes some subclasses, and I'll search the project for every remaining pMessage, pMsg, pText, pFolder and pRaiseItemSend, including send paths that call RaiseItemSend.

Testing only needs to confirm nothing changed. A clean build proves no stale callers remain. Existing tests should still show that an unset safe item raises error 91 with the same source and description. They should also show that dead messages still fail CheckAlive, and that properties read and write through unchanged.